The "Screenshot" test in the skin tests only saves a picture of the plugin window, and sometimes of the Edit subtrack dialog, then passes. It checks nothing, so a regression in how list rows are coloured goes unnoticed unless someone opens the file. It should stay a picture worth keeping and also verify what the picture shows. With a two-track list and the built-in look, every row's text should be in the normal colour, and only the playing row should be drawn in "Current". Alongside this, the skin tests should move to the renamed shared plugin test fixture that the other plugin tests use.

Today `SkinLook.Screenshot` works like this. It sets a window height of 203, writes a bookmark with an Overture and an Allegro row, and starts playback. It waits until `LastKey()` is 0x20002, pumps for 600 ms, and captures the window to plugin_window.png beside the program. It then posts command 40020 to open the Edit subtrack dialog and captures that dialog too, but only if it can be found and is visible. The only checks are that the bookmark was written, the start succeeded, `LastKey()` reached 0x20002, the capture call returned true and the stop succeeded. Nothing looks at the pixels. The dialog part depends on timing and carries no expectation.

I'll rename the test so it says what it proves and add a comment that keeps the picture's purpose. Waiting on `LastKey()` only shows that the list has loaded. The playing row is drawn in "Current" only after the plugin has settled on a current row. So I'll first wait until `CurrentKey()` is non-zero, then pump briefly, and only then grab the image. I'll capture once with `CaptureWindowImage`, which the file already uses in `ListPixel`, and write that same image to plugin_window.png. That way the file on disk is exactly the bitmap being checked. This needs the image-file writer from testhost. I'm dropping the dialog capture: it is conditional, unasserted, and outside what this test is about.

For the checks, I'll assert the image is 275 by 203 so that the coordinates mean something. Then I'll scan the list area. Its top rows start near y = 20. At the 116-pixel minimum height the list ends around y = 78, and the list grows with the window, so the bottom bound is 78 plus (203 − 116). Horizontally I'll scan x from 12 to just under 255, which keeps clear of the frame. I'll count exact 0x00FF00 pixels as normal-row text and exact 0xFFFFFF pixels as "Current" text, which are probably the built-in colours in this setup since no skin is configured. I'll also track the top and bottom y of the white pixels. Exact matches ignore blended edge pixels, so I'll keep the thresholds modest. Normal text needs more than 60 pixels, since two rows of text give plenty. Current needs more than 10. The white band must span less than 16 pixels, which is roughly one row's height. That catches the case where more than one row is painted as current.

One edge case: stray white elsewhere in the list area, such as a selection frame, could widen the band. The span check would report that as a failure rather than hide it, and I'd rather see it. The loops use `std::min` and `std::max`, so I need `<algorithm>`.

At the same time, the shared fixture is renamed from `PluginHarness` in plugin_harness.h to `PluginSession` in plugin_test.h. `WindowRect()` becomes `Rect()`, and the CD-header byte builder moves into shared test support. In this file that means swapping the include and changing the parameter types of `ListPixel`, `TouchMainBmp` and `MakeSkin`, plus each test's local declaration. The other plugin test files get the same mechanical swap. Any remaining users of the old header still need a check.

The test should pin down three things: the captured window has the configured size, the non-playing row's text is in the normal colour, and the "Current" colour is confined to a single row. The picture should still be written for people to look at.